When writing progress or messages to stderr fails for a reason other than the reader going away (a full disk, say), the batch currently treats the run as broken. It may stop converting, it exits with failure, and it writes a summary even under quiet. Only a vanished reader should stop the work. Otherwise, records should convert normally, quiet should stay quiet, and the exit status should reflect the conversions.

Today `TerminalStatus::closed()` is true after any failed write, so any error from stderr counts as the reader being gone. I expect `runBatch` uses that to stop starting records. In `convertBatch`, a nonzero `lost` then forces the summary line out even with `options.quiet`. It also turns the exit status into `exitFailed` when every record succeeded. But an unwritable diagnostic stream says nothing about whether the conversions worked. I will narrow `closed()` to `writeError_ == EPIPE` and keep `writeError()` returning the first error. In `convertBatch`, I will drop `lost` from both the quiet check and the exit expression.

The EPIPE case still ends up failing through its own path. SIGPIPE is ignored, so the write reports EPIPE, `closed()` turns true, and records left alone show up in `summary.notStarted`, which already yields `exitFailed`. The `lost == 0 && !std::cerr` check after the summary stays as it is. Tests should pin down three cases. With stderr failing with ENOSPC, all outputs are written and the exit is `exitOk`. With a closed pipe, the run exits failed with records not started. With quiet and a write error, no summary is attempted.